Scenario tests that need to exercise gameplay in the field (scene 9) currently have to drive the whole front end, from the opening through character creation, just to get there. Tests should be able to begin a run in a chosen scene and put a party built in code straight onto a stage. That keeps field tests short, deterministic and independent of menu changes.

Today Scenario::run resets input, app state and game state, and then the game starts at its opening scene. A Script can only reach the field by scripting inputs through the front end's scenes, which is slow and breaks whenever those scenes change. I plan to add a start_scene field to Script, defaulting to 0 so existing scenarios keep starting at the opening. run assigns it to CurrentScene right after ResetGameState, so the reset cannot overwrite it. That is why I include the scene globals header here.

For the party, I prefer a frame callback over a special start path. The new Script::enter_field hooks into on_frame and moves a FieldParty into a lambda that calls EnterField after the given frame is drawn. EnterField lives in the test-support party code, and it builds the save characters and starts scene 9 from the stage's set-up. Tests should confirm that the default start still reaches the opening, and that after the chosen frame a watch on the scene reads 9.